When prefs are closed with a deadline and the first sign of another program's lock shows up during the bounded flush inside close, the final commit still runs on a budget worked out before the lock was known. It should get the same keep-time allowance it would have had if the lock had been seen earlier, so the bytes can still be written in time.

Right now close(deadline) works out commitBy once, as deadline.before(keepShareMs(deadline)), before anything happens. It then calls writer_->flush with commitBy.within(2 * kBusyMs), and later does settleReplaced and holdWholeNow. keepShareMs probably depends on lockMet_: once a lock has been met, the keep needs room for the time its bytes take. If lockMet_ was false at the start and that flush try hits a lock, commitBy is left holding the estimate from before the lock, and the final commit tries don't get the share they need.

I'll record lockMet_ as lockKnown before the flush. If it went from false to true during the flush, I recompute commitBy and pass it to writer_->cutAt so the pending tries stop at the new bound. That is cheaper and more targeted than computing commitBy again every time. I still need to check that cutAt exists and moves the writer's cutoff forward. Tests: close with a deadline where the first lock appears during that flush should give the same commitBy as when the lock was known beforehand, and nothing should change when no lock is met.